Era names and era years in date pictures ("g", "gg", "e", "ee", "eeee") come from a callback that every caller has to write for itself. The formatter therefore has no real knowledge of eras: nothing ties them to the locale's calendar, and each caller works out era boundaries and year numbering separately. We want eras to be plain data, read from the locale's calendar when it loads. Era output should match ICU for Japanese, ROC (Minguo), Buddhist and Gregorian calendars, including eras that count years backwards. A locale without eras should print nothing for these codes.

Right now the formatter's `Level` holds a `const EraSource&` and asks it for strings. `EraName(year, month, day)` returns the name. `EraYear(year, month, day, full)` returns the year already formatted, and for a single "e" the formatter strips one leading '0'. So the caller has to know where each era starts, how it counts years, and how to pad to two digits. The test's `FixedEras` shows the problem: it hard-codes "Reiwa" and `year - 2018` with a "0" prefix, and that is wrong for any date outside Reiwa. The fuzzer's `InputEras` just returns arbitrary strings, so it never exercises any real era logic.

An era is fully described by a few values: the day it begins, the Gregorian year that counts as its year one, whether years count up or down, and a short name. If I store those in an ordered table, the formatter can find the era itself, as the last one that begins on or before the date, and compute the year from it. The locale loader can then fill the table from ICU once, which is better than querying ICU for every format call. The table is a value, so tests and the fuzzer can build one directly without subclassing anything. I'll keep the name in a fixed byte array with a length, so an era stays plain data. `Add` should refuse an era that does not begin after the previous one, because lookup depends on that order.

On the formatter side, one helper finds the era for the current date, and both `EraName` and `EraYear` use it. For a decoded year of 0 (a date before 1 January 0001), and for an empty table, it returns nothing and the codes print nothing. For dates earlier than the first era's start, I intend to use the first era. Name trimming stays as it is: the first character for Japanese, and characters 3 and 4 of a four-character traditional Chinese name. It can now work on a `string_view` into the era instead of a copied string. For the year, "eeee" (a run of 3 or more) prints the full number. "ee" prints the last two digits padded to two. "e" prints the last two digits without padding. A negative era year always prints in full, since taking modulo 100 of it would be meaningless.

The counting-down case needs care. For ROC, the era before Minguo has year one at 1911 and direction -1. So 31 December 1911 is year 1, 1 June 1900 is year 12, and 1 January 0001 is year 1911, which prints as "11" for both "ee" and "e". For Minguo, 1 January 1912 is year 1 ("01" for "ee") and 2024 is 113 ("13").

Other places need updating. The `Level` constructor and the public format entry point now take the table type. The fuzzer builds up to three eras from input, with strictly increasing start days, arbitrary year-one values, either direction, and names up to the array size. The ICU test loads real tables for the default locale, pt_BR, th_TH, Japanese and ROC, and checks them against ICU's own "G|y" formatting across 0001–9999. It uses a proleptic Gregorian calendar where ICU allows one, and compares only from the 1582 reform in calendars that refuse it. The loader itself still needs a look to make sure the names come out in the locale's code page.

In this test file I'll replace `FixedEras` with a helper that builds a one-era Reiwa table starting 1 May 2019, so "ggg ee e eee" still yields "Reiwa 06 6 6". The trimming tests each get their own tables, and I'll add a case for an empty table. A new test builds the two ROC eras. It checks that adding an era out of order is rejected, and it pins down the counting-up and counting-down years listed above, including the first days of both eras.